The builder tests have a helper that runs a package build in its own transaction, the way a pull does. It accepts the pushed transaction id but has no way to pass the path of the package that was pushed. Because of this, the test about a push's follow-up deleting inserts the server did not keep repeats the whole setup, build and commit sequence by hand. The helper should accept the pushed package path as well, so this test can call it like the others and the build setup lives in one place.

The `build` helper in `BuilderTest` frees the previous baseline, parses `from` into `b` and sets `b.pushed_txid` from its `pushed` argument. It then resets `status` and `pkg` and builds inside a transaction, returning "ok" or the error. The test APushsFollowUpDeletesTheInsertsTheServerDidNotKeep also needs `b.pushed_package`. The helper cannot set that field, so inside its `full` loop the test does its own freeing and parsing, then `tav_db_mssql__begin_tx`, a long `tav_export__package` call and `tav_db_mssql__commit_tx`. Any later change to how `build` prepares or runs a build would have to be copied into that test by hand.

I'll add a trailing `const char *pushed_package = nullptr` parameter and assign it to `b.pushed_package` right after `pushed_txid`. Defaulting it to null means every existing caller still sets the field to null, just as the zero-initialised `b = {}` does now. The field only borrows the caller's string, so the test must keep `pushedPath` alive until the build has run. It does, because it passes `pushedPath.c_str()` within the same statement. The hand-written block then becomes one `build(pv, base, 1, full, nullptr, nullptr, nullptr, nullptr, pushed, pushedPath.c_str())` call wrapped in ASSERT_EQ against "ok". The old block passed push as 1 and null filters and null fallback hash, so the arguments match. I still need to check that `build` hands `tav_export__package` the same remaining arguments and commits the same way.

The test's checks stay as they are: `inspect_pkg` with the version, the kept-rows query, and the extra check on the full path. They should pass for both `full` values, which shows the refactor does not change behaviour.